The long-work tests that cancel an export and then run it again are slow and can fail on a busy machine. After cancelling, the same very large export (up to 30,000 rows, or a 30,000-row day-by-day grid) is run to completion and must finish inside a wait limit. The cancel part has to stay large so there is time to catch the job mid-run. The finishing run only needs to prove that the export writes its single file with the right content. These tests should stay reliable on loaded CI machines.

Right now `cancelThenFinish` calls the same `exportar` closure twice. The first call starts the job and cancels it, either at once or after `holdMs`. The second call starts it again and waits up to 120000 ms for `runner.busy()` to clear. In `ACancelledExportStopsSoonAndLeavesNoFile` the `Exportacion` is built once from `bigExport(c.rows)`. In the day-by-day test one `DiaXdiaPdf` copy comes from a 30000-row grid. So both runs share one size. That size has to be large for the held cancel, because the job must still be running after 1300 ms so that `ASSERT_TRUE(runner.running(key))` holds. But the same size makes the full run the slow part, and on a busy machine it can approach the limit.

I want the two runs to differ in size. The closure will take a `bool held` that tells it which one it is building. `cancelThenFinish` passes true for the run it cancels and false for the run it leaves to finish. I prefer this to adding a second closure parameter, because both runs still share the job key, the `archivos` list, and the way the message is delivered. Raising the wait limit was the other choice. I don't want it: it makes a slow run slower and never fixes the real problem.

In the stats test the data is now built inside the closure, as `bigExport(held ? c.rows : wholeRows)`. `wholeRows` is `std::min(c.rows, 6000)`, so that needs `<algorithm>`. Because the held run is cancelled, I can make it bigger at no real cost. I raise the PDF case from 30000 to 50000 rows, which leaves more margin for the job to still be running at 1300 ms on a fast machine. The Xls and Xlsx cases cancel at once, so their 20000 rows only affect the first run. The size check after the test changes from `c.rows` to `wholeRows`, because the file on disk now comes from the smaller export.

In the day-by-day test a `copiaDe(rows)` lambda fills a `QStandardItemModel`, takes the copy, and clears the grid. That keeps the point the old comment made: a copy taken the way the page takes it does not change when the grid is cleared afterwards. The job captures `copiaDe(held ? 50000 : wholeRows)` through an init-capture, with `wholeRows` set to 2000. The content checks must follow the smaller grid. Cell values are `r * 10 + c`, so the last row's column 2 is `last * 10 + 2` and must appear in the text. Column 1 is left out of the `{0, 2, 3}` selection, so `last * 10 + 1` must not appear. I compute both from `wholeRows - 1` and drop the hard-coded 299992/299991.

There is one edge to watch. Those substring checks only mean something if the value being looked for is not a substring of some other printed number. With 2000 rows, 19991 is not a substring of any column-0, 2 or 3 value, as far as I can tell. Building a 50000-row model on the test thread before `runner.start` takes some time. But that happens after `Ticks` is constructed, though still before the hold starts.

The test should still pin down the same things: the held job is running after the hold, the cancelled job ends within a second, the folder is left empty and nothing is logged, and the second run writes exactly one file named in its message. The file is larger in bytes than the row count, and the last row is present while the excluded column is absent.